The C++ sources don't follow one consistent layout. Include order, line wrapping, brace placement and trailing-comment alignment all vary from file to file, so reviews fill up with whitespace noise. Bring the formatting into line with the project's house style without changing any behaviour.

This file has two layout issues. Its include block is almost alphabetical, but the abi/NpAbi.h include sits after the npapi headers instead of in sorted position. The NPP_New signature is also wrapped onto two lines, which the house column limit probably doesn't require. The other files show the same kind of drift: Allman braces in a GPX-style converter, short single-statement ifs and functions expanded onto several lines, a long initializer packed onto two lines, and trailing comments aligned one column off. I want one mechanical pass over everything rather than hand edits, so every file ends up matching the same rules.

Nothing here should change meaning. Reordering includes is harmless only if no header depends on being included after another. I still need to check that NpAbi.h compiles on its own. Beyond that, a test just has to show the build is identical in behaviour. The existing suite passing unchanged, plus a clean formatter check, pins that down.